The tape delay always records onto a fixed tape of 960000 samples per channel, whatever the sample rate or the longest delay the device offers. At high sample rates the longest delay in seconds therefore shrinks, and at low rates memory is wasted. The owner should decide at prepare time how long a delay the tape must hold, by passing that maximum to prepare(), and the tape should be sized to match and report its length and longest usable delay.

Today `TapeDelay::length` is a compile-time constant, and `maximumDelay` is derived from it as length minus four. The read path holds delays between `minimumDelay` and that maximum. The per-channel state that does the reading and wrapping probably uses these class-wide constants directly. To size the tape at runtime, I make the length an instance member that prepare() sets from a requested maximum delay. The clamp bound becomes a getter that keeps the "four slots beyond the longest delay" rule, and I give that rule a named constant so tests and callers can compute the length. Because the channel structs do the hot-path work without a pointer back to the tape, I copy `length` and `maximumDelay` into each of them in prepare(). I avoid looking them up through the owner. A requested maximum below two samples, zero or negative, is raised to `minimumDelay` so the tape never gets shorter than its smallest legal delay allows. The buffers are only resized, so the memory is probably kept when the length does not change.

Every user of the old constants has to change. The tests need `getLength()` in place of the static length and an explicit longest delay passed to prepare(). The device-level loop test should take its tape length from the device's longest delay. The device itself still needs a look to see where it works out that longest delay for the sample rate. A test should pin down that the reported maximum equals the requested one and that the length is four more. It should also check that an over-long delay is held at the new maximum, so an impulse arrives exactly then.